When the station starts and finds trouble in the score outbox file, the notice in its window should say truthfully what happened. If the file cannot be changed, the notice should give the reason, say how many records will not be uploaded this time, and suggest `chattr -i` on that file. If the file was moved aside, it should name the new file, say nothing was lost, and not claim an upload is underway. A clean start should show no notice.

On open, `ScoreOutbox` reports what it found through `Opened`: records still `waiting` (each a `Held`), a `problem` text for a part it could not read, and `moved_to` when a broken, too-long or unreadable file is renamed aside. The wording the window builds from this probably lives inside the window code, where no test can check it. So the notice can promise "现在先上传" even when the moved-aside records are not being uploaded, or it can leave out that the outbox cannot be written. I want the station's wording next to the outbox code. I'll add `score_outbox_open_text(opened, file, why_unwritable)` as a plain function that returns an empty string when there is nothing to say. I'll also add `score_outbox_write_failure_text(why)` so a failed write later on gets a message in the same voice. The window then only displays these strings.

There are three cases to cover. In a clean open the text is empty. When the file is unwritable with records waiting, the text must include the caller's reason, "其中的 2 条记录本次不上传" with the real count, and "chattr -i" followed by the file name. When the file was moved aside, the text must say "原文件已改名为 … 内容没有丢失。其中的记录本次没有上传" and must not contain "现在先上传". The test should check exactly these parts and not the full text, so the rest of the wording can still change. The window code that builds this text today still needs a look so it can be switched over.